When the Dict command cannot create the SVG output picture, it reports only "cannot write <path>" and gives no reason. Users need to know why: whether the folder is missing, access is denied, and so on. The message should say the cause, or make clear that the drawing itself failed.

Right now, when CCairoDC for the svg path is not valid, Dict calls Fail with "cannot write " plus the path and stops there. Cairo does not hand back a system error code, so I have nothing to describe. Instead of trying to get a reason out of Cairo, I can make the same kind of attempt the program's own saves make. I'll start an AtomicFile on that path with Begin(svg, true, false). If it returns an error code, I pass it through DescribeSystemError. If it returns ERROR_SUCCESS, the file location is fine and the drawing surface is what failed, so I say "the drawing cannot be made". This needs the AtomicFile.h include.

The probe has to leave nothing behind. It must not create or replace the target, because it is never committed. I want to check that an AtomicFile that is begun but never finished cleans up its temporary file when it is destroyed. I'd test with an unwritable or nonexistent folder and check that the message contains the system error text after the path.